Copying a dynamic Value is expensive today: each copy duplicates the whole tree, every nested list, map and string. Resolvers and rate rules copy these values all the time, often just to pass one through unchanged or to keep a fallback, so large decoded documents get duplicated again and again. Copying should cost a constant amount of work, whatever the size of the value. Value semantics must stay the same: changing one copy must never change another. Code that only reads should not pay for copies it never writes to.

Right now a Value keeps its string inline in the union as `s_` and holds lists and maps through raw `List*` and `Map*` pointers it owns. `copy_from` placement-constructs a new string or calls `new List(*o.l_)` and `new Map(*o.m_)`, so every copy recurses through the whole tree. `destroy` deletes the pointers. The header says so directly: copying copies the whole tree, and both copying and destruction recurse. Moves are already cheap. Every copy that passes a value through, returns `val` unchanged, or keeps a fallback such as `sku = *s` pays for a full deep copy.

My plan is reference-counted blocks with copy on write. A small `detail::Shared<T>` holds an atomic `refs` and the payload. Copying bumps the count, and the last release deletes the block. The count uses relaxed increments and an acq_rel decrement, because Values may be copied across threads. I'm not using `std::shared_ptr`, because it is heavier and awkward to keep inside the union, and the intrusive count needs only one pointer per member. On the first mutable access, `as_str()`, `as_list()`, `as_map()` and non-const `get()`, the block is unshared when its count is not 1. This copies just one level. That is enough, because the child Values inside the copy are themselves O(1) copies that share their own blocks. When the count is already 1, nothing is copied.

Strings need separate handling. Sharing a short string costs as much as copying it, so texts of `kSharedTextFrom` (64) characters or more go into a shared block, and shorter ones stay inline in `s_`. A `shared_text_` flag records which member is live. `destroy` and `move_from` must reset the flag, or a moved-from or destroyed Value could later read the wrong union member. A `set_text` helper decides between the two at construction time. `Value(std::string)` can no longer be noexcept, because it may allocate.

Const reads must never unshare. So the const accessors move into the header as inline functions that read straight through the block. In the source file I keep only `as_number` and the mutable forms. `operator==` switches to the accessors, and since it takes const references it gets the non-unsharing overloads. The mutable `get()` first checks for the key in the shared map and unshares only on a hit, so a miss copies nothing.

Callers that read through a non-const Value would now trigger needless copies, so those places need `std::as_const`. I can see three so far: the CloudFormation Tags loop, `app_service_sku`, and the `after.as_str()` comparison in `resolve_locals`. Other call sites probably need the same check. There is a new hazard too: a reference taken from a mutable accessor writes into a shared block if the Value is copied afterwards. The header comment has to say this, and code that holds such references across copies still needs a look. Nesting depth is still bounded by producers, because destruction still recurses.

Tests should cover these cases:
- Copy a list, a map, a short string and a long string (63 and 64 characters, on both sides of the threshold). Then mutate one copy through each mutable accessor and check that the other is unchanged.
- Check that a `get()` miss on a shared map leaves it shared, and that a hit unshares it.
- Check that a moved-from Value is null and destroys cleanly.
- Check that equality holds across copies that share blocks and copies that own them.
- Run a leak or sanitizer check to confirm the counts reach zero.